The Python binding's generic path for the anti-windup block runs its own copy of the limiting rule and the step on Python objects. The core header holds the same logic, written only for doubles. The two copies can drift apart. The binding should run exactly the core's steps on Python numbers, with the same order of comparisons and the same NaN pass-through. Plain double callers must see no change in behaviour or signature.

Today limit_reporting takes three doubles and returns a Limited of double and a Bound. It replaces x with lo when lo > x, then the result with hi when hi < it, so a NaN x passes. The block's step inlines the rule as y0 plus (u minus u0), limited to [lo, hi]. The Python generic_step has its own `limited` helper that repeats the same comparisons on nb objects. The rule now lives in two places, and only one of them is the core's.

I plan to make the core generic over the value type. LimitedOf<V> will hold the value and the bound, and Limited will stay as an alias for LimitedOf<double>, so existing users compile unchanged. limit_reporting becomes a template taking const references. It cannot be noexcept, because Python comparisons can throw. A double overload keeps the old noexcept signature and still accepts any arithmetic arguments by conversion. I also want a named anti_windup_step(u, u0, y0, hi, lo), so the binding calls the step itself and does not rebuild its expression. The block's step will call it too. Note the argument order: hi comes before lo, matching generic_step. The rate limiter gets the same treatment, which suggests a shared pattern.

The binding needs a value wrapper with the comparison and arithmetic operators, and it will probably live in a new py_value header. The comparisons must stay > and < in the same order, so the ties and NaN behaviour of the old helper hold. Tests should pin down NaN passing through, lo above hi giving hi, incomparable limits raising without touching the history, and identical double results.